The photo window, like other parts of the program, pauses while a row's picture is swapped, and anything the user does during that moment is handled inside the pause. That makes the order of results hard to predict. A picture swap is only something to look at: a row chosen or a button pressed while it runs should take effect at once and show its result straight away, with no waiting step in between.

Today the photo tests lean on the swap's pause. One test queues a click on row 1 with a zero-delay timer so that it fires while Key_Down's swap on an empty row is still waiting, and it checks that this later click "wins". The delete test does the same with a second cmdHPList click while the photo box waits. Both depend on a nested wait that lets queued events run partway through a handler. I am changing pauses into two kinds. Work that writes files, prints a pass or records a clip holds back the user's input and runs it, in order, once the work is done; the desk, pass and camera tests move that way. A blink or picture swap is just a look, so input during it runs when it arrives.

For the photo window this means the swap should not hold the user at all. The tests should then act in plain order: Key_Down, then ClickCell on row 1, and the labels (Ann Lee, Lee & Co, an empty pass field, 140301090000) and a non-null HPImage pixmap should be there at once. The timer-injected cmdHPList click in the delete test no longer has a wait to land in, so I drop it. The delete must still remove both photo files and leave the placeholder showing.